The browser window class has grown into a catch-all. The find bar, printing to PDF, the page context menu, downloads, bookmarks, the password vault with autofill and auto-lock, and the extensions popup all live as private members and methods of the main window, spread over several source files that reach into each other's state. That makes the window hard to read, hard to test, and risky to extend. The next features to come in are permission prompts and certificate-error handling. We want each of these concerns owned by its own focused component, with the window only wiring them together. User-visible behaviour and shortcuts should stay as they are.

Right now MainWindow declares everything itself. There are buildFindBar and buildDownloadBar, openFindBar, findInPage, onDownloadRequested, printToPdf and showContextMenu. There are the bookmark methods: toggleBookmark, showBookmarksDialog, updateBookmarkButtons and pushBookmarkPins. There are the vault methods: showPasswordsDialog, unlockVault, tryAutofill, installAutoLock and refreshPins. There is the extensions popup. It also holds the raw widgets and timers these methods need: m_findBar, m_findEdit, m_downloadBar, m_downloadList, m_autoLockTimer, m_idleClock, m_wtsRegistered and m_extensionPopup. It overrides eventFilter too, probably for idle tracking or closing the popup. Every tab is wired by hand in wireTab, and authenticationRequired is connected to an empty lambda.

I'll pull each concern into its own object and keep only forward declarations in the header. DownloadManager owns the download bar and takes QWebEngineProfile::downloadRequested directly. PageTools owns the find bar, printing, the context menu and full screen. PermissionPrompts and CertificateErrors are new per-view handlers. ExtensionsButton owns the popup. VaultController covers passwords, autofill, auto-lock and sign-in. BookmarksUi covers the star, the dialog and the pins. Each view-level helper gets an attach(view), so wireTab becomes a short list of attach calls. authenticationRequired now goes to VaultController::onAuthenticationRequired instead of a no-op. I could have left these as free functions in more main_window_*.cpp files, since the code already splits that way. But that would keep the state in the window and not shrink it, so separate objects are the point.

Ownership needs care. The vault and bookmark helpers use m_vault and m_bookmarks for their whole lives. So I hold them as unique_ptr members declared after the stores, which makes them destroyed first, and I'll comment on that ordering. The widget-based helpers are raw pointers, probably parented to the window. A new installVaultAndBookmarks in main_window_vault.cpp builds the two controllers. The constructor must call it before the anon branch hides buttons and before any tab is wired, because wireTab now dereferences m_bookmarksUi and m_vaultUi. The separate installAutoLock call in the constructor goes away, and the controller probably handles the non-anon condition itself. That still needs a check.

Some methods have to become public: unlockVault, changeMasterPassword, refreshVaultState and updateExtensionsButton, plus the accessors vaultUi() and bookmarksUi(). The settings page and internal pages call them through the window. QElapsedTimer, QListWidget and QWebEngineDownloadRequest drop out of the header. The eventFilter override goes, so whatever it filtered has to move into the new owners. The QHBoxLayout and QListWidget includes also leave the main .cpp. The file-local helpers makeBarButton and setToolbarWidgetVisible leave the main .cpp as well. The constructor still hides anon-window buttons with setToolbarWidgetVisible, so it must now come from somewhere shared, and I need to find out where.

Shortcuts change as well. Ctrl+F, Escape and Ctrl+P move to whichever component owns find and print. Ctrl+D and Ctrl+Shift+B now always call m_bookmarksUi, and the bookmarksEnabled check moves inside it. With bookmarks off they should explain where to turn them on rather than doing nothing silently. That is a small intended behaviour change. The window-shot tool gains a --dialog option that grabs only the top dialog, which helps review these dialogs.

Tests should cover the following. Closing the window must not touch a store after it is gone. Ctrl+D and Ctrl+Shift+B must work with bookmarks on and show a hint with them off. Anon windows must still hide the passwords, star and bookmarks buttons and never start auto-lock. Downloads from both profiles must reach the download bar. Every new tab must get find, context menu, permission and certificate handling, and a page load must still push pins and try autofill.